Printing a question from the practice window does not work well. It always opens the system print dialog, ignores the printer, page size and orientation the learner already picked for the session, and prints the document as laid out for the screen, with no caption on the pages. Question printouts should go where the session's print choice says and fit the paper at a readable size. Each page should carry a header naming the question, and the learner should be told where the printout went, as already happens for the results table.

At present QuestionDocumentView::print creates a high-resolution QPrinter, runs a QPrintDialog and returns false on cancel. Otherwise it calls printTo, and printTo passes the printer straight to the shown QTextDocument's print(). That ties the view to a printer dialog and to QPrinter, and it skips the session's chosen target. It also prints the screen layout, which has no header and is not paginated for the page. I'm dropping print() and turning printTo into a function that takes any QPagedPaintDevice and a header string. That lets the caller paint to a printer or a QPdfWriter the same way. The view should not own the dialog. The practice window can show the printer form first and then hand a paint callback to the shared feedback path.

I must not re-lay out the shown document, so printTo builds a separate printable copy from archive_. If the archive has no HTML, it falls back to toHtml(). It returns false when the device can't be painted on. An optional DocumentPrintPlan out-parameter lets tests check pagination. Tests through a private CUPS queue should pin down a question printed on both A4 and Letter, with the header text on each page. They should also check that the form's queue and size choice is honoured.